Today the FTP client's connection configuration, such as host, port, user, password, security mode, OTP mode, proxy and Mode Z, sits as loose public fields. So does its runtime state, such as whether Mode Z is active and the byte counters. Anything can poke at them at any moment. We want configuration read and applied as one unit, and state read separately. The Qt main-window GUI tests must keep working against that shape.

The client class now exposes a settings snapshot through Settings() and takes a whole one through SetSettings(). Runtime values such as ModeZActive and DownloadBytes move under State(). The data connection mode gets its own setter. The GUI test in this file still reads session->Host, Port, UserName and SecurityMode directly after connecting by a whole URL in the host box. The masking test assigns session->OtpMode = 0 before feeding log lines through OnLog. Neither compiles against the new shape. I could add thin per-field accessors to keep these call sites short. That would reintroduce piecemeal mutation, which is what the regrouping is meant to stop. So the reads go through session->Settings(). The one write copies the settings, changes OtpMode and hands the copy back with SetSettings(), the same pattern the transfer and connection-flow tests use.

What the tests check stays the same. The URL test still requires that host, port, user and security mode come from the parsed address, and that the password appears nowhere in the pane, status bar or labels. The masking test still expects "PASS hunter2" to be masked and HTML markup shown as text. One thing to confirm is that Settings() returns a current copy after the flow has applied the quick-connect values. Otherwise the equality checks would read stale data.